Running `quendrill grid` with `--max-degree 2147483647` and a native model overflows an int while sizing the coefficient arrays, and the sanitizer flags it. Such a degree should be refused up front as a usage error, with exit status 2, a message starting "quendrill: --max-degree: ", and no files written. `compute` takes the same option and must behave the same way.

Today the `--max-degree` value is accepted and passed on to model setup. There a size derived from it, probably something like (n+1)(n+2)/2 coefficients in `triangle_alloc`, is computed in int and overflows for the largest int. I could widen that arithmetic to 64 bits, but a degree that large still cannot be allocated, so the user would get a confusing allocation failure instead of a plain answer. It is better to reject the degree while parsing options, before any size is formed, and return a usage error. That also fits how the grid command already refuses oversize grids before it reads the model. I still need to pick the upper bound, probably one where the triangle size fits comfortably, and check that both `grid` and `compute` go through the same validation instead of each parsing the flag on its own.

The test loops over both commands with the largest int degree. For `grid` it adds `-Rg -I10 -o g.xyz`, and for `compute` it adds `-p p.txt -o out.txt`. It expects status 2, stderr starting with "quendrill: --max-degree: ", and no litter left in the directory.